When a buffer is refilled and the schedule gives it a fresh Home allocation at the same address each time, the verifier still attributes every write and every unstaged read to the tensor's first Home allocation. In later phases that allocation is no longer live, so accesses land on the wrong allocation and probably produce spurious hazards. The verifier should attribute such an access to the Home allocation at that address that is live in the command's phase. It should fall back to the first Home allocation only when none is live.

Today `first_home` walks the tensor's allocations on a tile and stops at the first one whose kind `is_home()`, whatever its lifetime. `compute_input` does its own version: it remembers the first non-staging allocation as its fallback. `transfer_source` returns a `home` position it computes itself. The Verifier marks `written_[home]` from `first_home` and reports `MissingOutput` when that returns nothing. The lowering uses the first Home allocation's address for every access. So a buffer that gets a new allocation per refill shares one address across several Home allocations, and only the first is ever credited with writes, even in phases where it is dead.

I add a `phase` parameter to `first_home`. It records the first Home allocation and skips later Home allocations at a different address, because the lowering would never touch those. It returns the first one, this first included, that is live under `live_from <= phase < live_until`, and falls back to the first when none is live. `compute_input` and `transfer_source` both route their fallback through this helper instead of keeping separate logic, so reads and writes resolve the same way. Both Verifier call sites need to pass `phase`, and the header comment has to describe the new rule. The staging check in `compute_input` keeps its own `live_from < phase && live_until >= phase` convention. I leave it alone.

Tests should cover a tensor with two same-address Home allocations with disjoint lifetimes. A command in the second phase must resolve to the second allocation and mark it written without spurious hazards. A later live Home at a different address must not be chosen. When nothing is live, the result must be the first allocation.